When a NIfTI file's single-slice axis has an sform column that is tiny but not exactly zero (for example 1e-30 in each entry), the reader accepts it as a real thickness. It then treats the axis as one turned off the slice's normal, which is a shear. Such a column should be handled like a zero, NaN or infinite one: warned about and replaced by 1 mm along the normal. The GIPL orientation-matrix path should behave the same way. Separately, the "names no length unit" warning prints the whole xyzt_units byte, time bits included, so the number it shows is not the length code it complains about.

Today `UseSingleSliceSformAxis` walks the three grid axes of an sform with sform_code above 0. For each axis of one voxel it copies the sform columns into doubles and checks whether that column is finite and has length greater than 0. Only when the column is 0, NaN or infinite, and the other two columns are finite and give a nonzero, finite cross product, does it write the unit normal back into `sto_xyz` and append a warning. A column of 1e-30 in every entry passes the `length > 0` test, so it is kept as the slice direction. It is so short that it carries no real thickness, yet its direction is arbitrary relative to the other two axes. Downstream it reads as a shear off the slice normal.

The GIPL reader has a near-identical block for its orientation matrix, `UseSingleSliceMatrixAxis`, with the same gap. Fixing the comparison in both places would leave two copies of a subtle rule to drift apart. So I am moving the rule into one shared function in the kvr namespace, `kvr::UseSingleSliceColumn`. It takes the three columns as doubles, the axis index, the file name and a field label ("sform" or "orientation matrix"). It rewrites the column in place and returns the warning line, or "" when nothing changes. The NIfTI side only copies columns in, calls it, and writes the result back to the float matrix when a warning comes back.

For "negligible" I use a length below `kNegligibleColumn` (1e-6) times the shorter of the other two columns. Making it relative rather than an absolute threshold matters because the other axes may legitimately be very small, such as micrometre pixels. A fixed cutoff in mm would misfire on those. The warning now distinguishes three cases: "not a number" or "infinite", "0 mm long", and a negligible length that is printed together with the other two lengths, so the user sees why a nonzero column was rejected.

A few edge cases need care. If either other column is non-finite, nothing changes, as before. In the helper that check now comes first, but the outcome for every input is the same as the old order. If one of the other two columns is zero, the minimum is 0, so nothing counts as negligible. The cross product is then 0 too, and nothing changes, which matches the old "no normal, leave it" rule. An out-of-range axis index returns "". The normal keeps the existing a = c+1, b = c+2 order, so the grid stays right-handed.

The xyzt_units warning is a small fix alongside this. It currently prints the whole byte, so a file whose length code names no unit but whose time bits name one prints a number that is not the length code at all. `code` is already XYZT_TO_SPACE of the byte (the low three bits). Printing it makes the message agree with the other unit lines, and a comment records why.

Tests should pin several things. A single-slice NIfTI whose sform column for that axis is 1e-30 in each entry must get the negligible warning, and that column must become a unit vector along the normal. A column that is small but above the ratio must be left alone. The existing zero, NaN and infinite cases must keep their messages. The GIPL reader's orientation matrix should show the same behaviour with "orientation matrix" in the text. Finally, an xyzt_units byte with an unknown length code but time bits set must print the length code, not the full byte.